When no compositor is running, a rounded window such as a message box is cut to its shape. Inside that shape, near the rounded corners, the X server shows dark pixels wherever the content leaves the window transparent. The corners look dirty. The area inside the shape should instead show the window's own background colour, so the rounded edge blends cleanly with it.

Today `UpdateCornerMask` builds a bitmap of the rounded shape and sets it as the host's mask. When no mask is needed, it clears the mask. The host widget paints nothing of its own beneath the content. The content draws a rounded, antialiased edge, so the pixels just inside the mask at each corner stay partly or fully transparent. Without a compositor the X server turns those pixels dark. Growing the mask would not fix this, because any transparency left inside it still goes dark. The host itself has to fill its area with an opaque colour before the content paints. I will keep that colour in a new `m_backdrop` member. I take it from the root control's `bkcolor` attribute through `UiColor::Parse`, fall back to white, and force its alpha to 255. In the host's `paintEvent` I fill the event rect with it only while it is valid.

When the shape is not applied, I reset `m_backdrop` to invalid. I use `std::exchange` for this and for setting a new colour, so `update()` runs only when the colour actually changes. The member and the `QColor` include go in the header. The test should work only under the xcb platform. It grabs the screen around a message box and checks that no pixel inside the mask at the corners has any channel below 0xC8. It also asserts that a mask is actually set.